When a band header or a table's header rows repeat on each new page, any page number in them (for example "стр. [Page#]") keeps showing the number of the page where they first appeared. Every repeated header should show the correct number of the page it is printed on.

Today the preparer lays out a repeating band header once with Layout(h) and pushes a closure into repeats_ that captures the resulting Laid and places that same object on every later page. Table headers work the same way: the closure captures the header vector of Laid rows. Because the text is fixed at first layout, any [Page#] field inside it is frozen at the first page's value. Reusing the cached layout is cheap but cannot be right. So the closures should capture the source instead, h or b, and lay it out again when they run. For the table, this means looping over the first b.headerRows rows and calling LayoutRow on each row that is visible and has height > 0. That is probably the same filter used to build header in the first place, and I need to confirm it.

Capturing h and b by reference needs a check. Those objects have to stay alive as long as repeats_ can fire, and they must not be copies local to the loop. The existing test that paginates a long table should gain a second header cell containing "стр. [Page#]". With repeat on, it should assert that this cell reads the current page number on every page.